When a member list is run with section sizing, the CSV table gives no sign of which section was picked for each row, or of its area and mass per metre. The Excel table needs the same gap filled. Users who size a list need that choice in the table to review or use it. Unsized lists should keep their current columns.

Today CsvTable builds its header from TableTitles(rules, headers). FormatRow writes the leading fields, then the governing ratio, then one field per check from TableCheckIds. Nothing about a chosen section reaches the row. The row result now carries an optional sized value with section, A and mass, and TableTitles can add three sizing titles when asked. So the CSV writer only has to know whether the list is sized. I give the constructor a `sized` flag that defaults to false, so existing callers and their output stay as they are. I pass the flag to TableTitles, store it in `sized_`, and after the governing ratio I write the section text, A and mass. I place those columns there to match the title order.

The tricky case is a sized table where a row has no chosen section. That covers the no-section status, a sizing error or refusal, and probably rows that fail before sizing. Those rows still need three empty fields, or every later check column shifts left. A and mass go through Number with as_float false, the same as the ratio. A test should check the header and the column alignment in both sized and unsized tables, including a no-section row.